The plug-in's process-wide objects (flags, forms, block-list lock, tables, classifier) are set up and torn down piecemeal, and tests reset them by hand. Each test fixture and each start/exit cycle should get a fresh set of those objects. Then state cannot leak between tests or across a refused exit followed by unload.

FakeHost's constructor currently binds Api() and resets State() and the classifier itself, per its comment. The other fixtures, PluginEnvironment and TempPluginFolder, call ResetState() by hand, and PluginEnvironment also calls ResetForms(). OnStart builds objects through CreateObjects, and OnExit frees them one index at a time through FreeGuarded and a lock reset. Every holder of process state has to remember each reset, and a refused exit that is followed by PlugInUnload leaves objects alive. The lifecycle is moving to a context: OnStart calls StartContext, OnExit calls EndContext, and PlugInUnload ends whatever a refused exit left.

For the fake host I give FakeHost a PluginContext member, so constructing the host produces fresh process objects the way the other fixtures' own context members do. That also means dropping the manual-reset description from the constructor comment. I still need to check FakeHost's constructor body for resets that now duplicate the member's work. A test should pin down that a second FakeHost starts with State() empty, even after an earlier one set flags.